Drawing or exporting a chart is slower than it should be. Every value-axis label re-parses its number format code, even though a chart's labels use only a few formats. Label text must stay exactly the same while that repeated work goes away.

Right now whole_number_label rounds the label's value half-even and then calls sheet::NumberFormat::parse(format_code) every time before formatting. A chart can have up to kMostTicks ticks, and charts are drawn repeatedly, so the same few codes get parsed over and over. The other chart work I'm doing (text measurement, markers, fonts kept across exports) goes after the same kind of repeated per-label cost. My fix is a cache inside the anonymous namespace: a map keyed by the code string that parses each code once and hands back a reference. I'm making it thread_local so that no lock is needed if charts are drawn on more than one thread.

The map uses std::less<> so a string_view lookup doesn't build a std::string, and I add <map> and <functional>. Returning a reference into a std::map is fine because its nodes stay put when new codes are inserted. This assumes format_number is const and keeps no state between calls, and I still need to confirm that. The cache is never cleared, but in practice only a few codes are ever used. A test should check that the same code formats identically on the first and second call, and that labels with different codes stay independent.